When an order is refused, clicking 确定 on the refusal page returns the trader to the filled-in form. What is still "in flight" from that 确定 then acts on the form. Today only the 提交 buttons ignore it. The second click of a double-click that lands on 取消 closes the form. A Return, Enter or Space pressed again can submit a second order or close the form, on both the market and the pending pages. Whatever repeats right after 确定 should be ignored on the entry pages. The trader's values must be kept, and a deliberate submission after that short moment must still go through.

Right now the dialog calls GuardEntryButtons with btnOK and RzButton1, the market and pending 提交 buttons. So only those two refuse a click that arrives too soon after coming back from a result page. The existing test covers exactly that one case. It refuses a market sell, double-clicks RzButton6 (the refusal's 确定) at the spot where 提交 sits, and checks that the page stays pgMarket and only one order went out. It says nothing about 取消, about the pending page, or about the keyboard.

The gap comes from guarding individual buttons when the real problem is the whole page the trader lands on. 确定 covers 提交 on one layout and 取消 on another, such as RzButton2 on the market page and RzButton3 on the pending page. Either one gets the second click of a double-click. With keys it is worse, because no position is involved. If 确定 was pressed with Return, focus lands somewhere on the entry page. A second Return, Enter or Space then goes to whatever has focus or to the default button. That can be 提交, which sends a duplicate order, or 取消, which throws away the form. Adding RzButton2 and RzButton3 to the button list would still leave the focus and default-button paths open, and every future button on those pages would need remembering. So I want the dialog to guard the entry pages themselves, tbsMO and tbsPend, through a page-level GuardEntryPages. That way anything clicked or keyed on them during the interval after returning is dropped. What that guard does with mouse and key events still needs checking when I write it. It has to swallow the release and the double-click event as well as key presses, but not ordinary typing later on.

A few edge cases need care. The guard must only be armed when returning from a result page, not on the first entry into the form. It must expire after the double-click interval, so that a deliberate 提交 goes through. It must not reset the trader's values. The pending case matters twice over, because the form also carries a stop-limit price that has to survive. Each attempt that gets dropped should also raise no message box, which is why the test clears FMessages per case and hands it on.

I'm rewriting the test as a table of cases, so each combination is named under SCOPED_TRACE and none is left out. The cases are: a double-click on 确定 over 提交, over 取消, and over a pending order's 取消; Return and Enter pressed again with nothing targeted; Return again on a pending order; Return and Space aimed at the market 提交; Return aimed at the market 取消; and Space aimed at a pending order's 取消. The first submission is made the way the trader makes it. That is a mouse click for the double-click cases. For the key cases it is Return on the focused 提交, after making the dialog the active window, so that the key path to 确定 really is taken.

The repeated part of each case goes into a test helper, ExpectAgainIgnored. It gets the dialog, the entry page it expects to stay on, the target button or nullptr for "whatever has focus", the key (Qt::Key_unknown standing for the double-click), the submit button and the message list. It should press 确定 the matching way, deliver the repeat, and assert that the page did not change and nothing was sent or shown. Then it should wait past the interval and submit on purpose.

After each dialog closes, the test should pin down that exactly one more order went out: Before + 2 in total, after a short pump so that a late extra order would show up. The last order for 5301 must carry Qty=2, the value typed into cmbQty or cmbQty2. For pending orders the OpenPrice must be 1.087, from the stop-limit field. That proves the form came back with its values intact, and that only the submission made after the interval was sent.